Fixing up string reference counts before freeing walks every string three separate times, which costs an extra full pass over all strings. I want the same result, every count at least the number of visits to it, with fewer passes.

Right now cover_visits walks all strings once to lower each count by one per visit (lower_by_visit). It walks them again to clamp any negative count at zero (clamp_at_zero), and a third time to raise each count by one per visit (raise_by_visit). The end result for a string with count c and v visits is max(c − v, 0) + v. The second and third walks can be merged. By the time the merged walk starts, the first walk has lowered every count by all of its visits. So the first visit to a string in the merged walk sees exactly that lowered value, clamps it, and then raises it by one. Every later visit sees a count above zero, so the clamp does nothing and only the raise has an effect. The final value comes out the same.

This only holds if count_down and count_up each move the count by exactly one. That is probably so, but I still need to check it. The lowering walk has to stay separate, because the clamp needs the fully lowered count before any visit raises it. A test should cover two cases. A string visited more often than its count should end with a count equal to its visits. A string whose count already exceeds its visits should keep its original count.